Building the daily buckets for a long usage history, such as two years of sessions, is slow. Each new day in the cache works out the start of its own day and of the next day from the calendar. Days must still come out right across daylight-saving changes.

Today UsageDayCache::day builds an entry by calling m_calendar.startOfDay twice, once for the date and once for the day after. dayAfter just calls day on the next date, so walking a period day by day works out each boundary twice. Each one is a full local-time computation. Over many days this cost probably dominates the tally. When the walk goes forward, the previous day's next already gives the new day's start. Only the end still has to be found, and for almost every day that end is exactly 24 hours later.

I'll add a calendar helper, startOfDayAfter. It guesses start plus 24 hours and accepts the guess only if the local time there reads midnight of the following date. Otherwise it falls back to startOfDay. This covers days that lose or gain an hour, and zones where midnight itself is skipped. dayAfter still checks the cache first, then reuses previous.next. Tests should pin bucket boundaries on 23- and 25-hour days.